Truck models are sent to GL one corner at a time on every pass and every frame, although their geometry never changes during a race. They should draw from compiled display lists while a race is loaded. When the race is given back to the garage, those lists should be freed, so the garage keeps its own lists and draws the player's truck as before. The pictures must come out identical, and GL resources must not leak or pile up across repeated race and garage cycles.

Today LoadWorld loads the track and goes straight into ResetRaceState and InitPhysicsWorld. The racer models in gRacerModels (car, glass, optics, wheel and the points markers) have no draw lists, so every pass submits the corners of the drawn ones one by one. The garage builds lists for its own models. The rivals' trucks stay loaded after a race for the next one, while the garage draws only the player's truck. So truck lists cannot simply be made at load time and kept forever. They belong to the race.

My plan is for LoadWorld to build lists for the four drawn kinds once the world has loaded, and for LoadGarage to free every racer model's lists along with the world models. The points markers are never drawn, so they get no lists. Model::FreeDrawLists deletes kDrawListsPerGroup * groupCount lists and resets drawLists to 0, which makes a second free harmless. FreeGeometry should call it too, so a model that is cleared does not leak its lists. Null slots need skipping in both loops. Prop parts can be given lists at load as well, since they live the whole session.

The loader test goes through the full cycle. It loads the garage and checks that the garage models have lists. It loads the player's truck and checks that the truck has none. After LoadWorld it checks that every slot has lists for car, glass, optics and wheel but not for markers, and that glIsList holds for one of them. After LoadGarage it checks that the car lists are gone and that there is no GL error. A separate scene test should compare pixels drawn from the lists with pixels drawn corner by corner.